The updater puts the temporary files for the version file and the file list straight into the system temp directory, which other users share. Each updater run should keep these files in a folder of its own, and should leave nothing behind when it ends.

Right now `TempXmlFile` is a free helper in the anonymous namespace. It calls `mkstemp` on an "XmlXXXXXX" pattern directly under `temp_directory_path()`. The destructor clears `queue_`, unlinks `temp_file_` and destroys the window. To hold the files in a private folder, the dialog must remember that folder, so the helper becomes a member. On first use it creates a "HaldorXXXXXX" folder with `mkdtemp` (mode 0700) and stores it in `temp_folder_`. Later files are made with `mkstemp` inside that folder. If either call fails, it still returns "".

Cleanup moves into `DropTransfers`, which the destructor calls before destroying the window. Other exit paths, probably `OnClose`, may need to call it too. I still need to check that. `DropTransfers` clears both strings so a second call does nothing. `rmdir` only succeeds on an empty folder, so any file not tracked by `temp_file_` would leave the folder behind. Tests should check that the files land under a 0700 folder and that the folder is gone after teardown.